The C++ sources and their tests are formatted inconsistently. Brace-initialised JSON literals appear sometimes as `Json { { "id", ... } }` and sometimes in compact form. Log calls and clamp expressions run far past the line width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file; the test fixture headers, for example, sit out of alphabetical order. I want the provider code and the test suites brought to one consistent layout. Behaviour must not change. The point is that diffs stop mixing style churn with real edits and that formatting can be checked mechanically.

At the moment the mock test provider mixes two brace-initialisation styles. `questionsFilter` and `attemptFilter` build `Json { { "test_id", ... } }` with spaces inside the braces, and `chooseOption` does the same with `QList<int> { option }`. Nearby test code, such as the `kinds()` table, already uses the compact `{u"mock_test"_s, ...}` form. Several `Log::error` and `Log::warning` calls are single very long lines. So is the `std::clamp<qint64>` expression that sets `m_remainingSeconds` in `startQuiz`. `<QPointer>` sits alone in its own group above `<QCoroTimer>`. In the test files, the `fixtures/...` includes sit in the middle of or ahead of the `core/...` includes instead of in sorted position, and one test keeps `<QCoroTask>` in a separate group after the other Qt headers.

None of this is a bug. It is drift that comes from editing by hand without one agreed style. The cost is noise: every real change to these files risks picking up unrelated whitespace edits, and reviewers cannot tell the two apart. I would rather apply one formatter configuration across the provider and the test suites in a single pass. Fixing the worst lines by hand would let the drift come straight back.

I let the tool decide everything and accept its choices even where a hand layout might read slightly better. Braces lose their inner padding, so `Json{{"id", ...}}`, `QuizQuestion{}.list(...)` and `MyMockTest{}.copyWith(fresh)` all take the compact form. The `MockProvider` constructor's `: QObject(parent)` moves up onto the signature line. Long string concatenations break before the `+`, with the continuation aligned under the first argument. The clamp call breaks after `static_cast<int>(`. Angle-bracket includes are merged into one sorted block, so `<QPointer>` follows `<QCoroTimer>` and `<QCoroTask>` joins the other Qt headers. Quoted includes are sorted as one block, so `fixtures/...` falls after `core/...`. Packing `seedTest`'s JSON and the `kinds()` table into two columns looks a little odd, but a consistent result is the point.

Each of these is meant to be purely textual, and I want to check that on the parts most likely to cause surprise. Raw string literals in the record round-trip tests cannot be split. The formatter only moves each `R"(...)"` onto its own line inside `QByteArray(...)`, and the bytes stay identical. Reordering includes is harmless only if every header is self-contained. I expect that is true here, but it needs a look: a fixture header that silently relied on a `core/` header being included first would now fail to compile. Inside the coroutine bodies only whitespace moves; `co_await`, the `try` and `catch` blocks and the `self`/`isCurrent(generation)` checks stay exactly where they are. The comment above the helpers says they exist to keep brace literals out of coroutine bodies, and that still holds.

Other files have to follow the same rules in the same pass, the account-record test, the mock-provider test and the home/auth test among them. Otherwise the inconsistency simply moves elsewhere. Code outside the touched regions also needs a look so the whole tree ends up in one state rather than half-converted.

No new test is needed, because behaviour is unchanged. What has to be pinned down is that the existing suites, including the provider tests and the JSON round-trip cases, still build and pass without any edit to expected values. Beyond that, a formatting check that reports zero differences would keep the layout from drifting again.